Every loopback visitor without a password gets a console session. Nothing caps how many unexpired sessions the session store holds, so a flood of visitors can grow memory without end. The store should stay bounded by dropping the oldest sessions when it is full.

Right now `Sessions::Open` takes the mutex, erases sessions whose `expires` is before `now`, then mints a token and CSRF pair and inserts them. Only expiry trims the map. With a default life of twelve hours, every session opened in that window stays, so each passwordless loopback request adds an entry that lives for hours. I want a hard cap as a class constant, `kMaxSessions` at 4096, and I need to add `<cstddef>` in the header for `size_t`.

After the expiry sweep, while the map is at or above the cap, I find the entry with the smallest `expires` using `std::min_element` and erase it. Since every session gets the same `life_`, the smallest `expires` is the oldest session. A linear scan is fine at this size, and it needs no second index kept in sync. Using a loop instead of a single erase still works if the map somehow ends up over the cap. A test should open more than `kMaxSessions` sessions, check that the size never goes past the cap, and check that the first token is gone while the newest still resolves.